The unite command's failure tests cover only a FIFO given as the output. They miss a FIFO given as an input, and an output path whose parent folder cannot be created because a plain file sits in the way. Both should be reported as an invalid file name, with the path and the reason, and neither should leave files behind.

The test today checks that "-o fifo" fails with "fifo: Invalid file name (not a regular file)". It also checks bad names such as "new2/../a", and it checks afterwards that "a" and "b" are untouched and that "new", "new2" and "out.bin" do not exist. Two paths are untested. One is a FIFO named as an input part. The other is an output such as "a/new/out", where "a" is a regular file, so the folder "a/new" cannot be made. For the input FIFO I expect the same message as for the output FIFO. For the folder case the message should name the folder "a/new", not the output file, and it should carry the system reason in brackets, "Not a directory". That reason is the text the OS gives for ENOTDIR.

I place these expectations before the existing checks on "a", "b" and the missing paths. Those checks then also confirm that the new failures leave everything in place. The unite code that checks inputs and creates folders probably needs a look, to make sure it reports the folder together with the OS reason.